Today a port that holds its maximum of connections refuses every newcomer, even when all the connections it holds sit idle and have never sent a request. A handful of peers that open sockets and say nothing can shut real players out of the version and database ports until their time limit runs out. When a port is full, a newcomer should take the place of the connection that has waited idle longest. Connections doing work keep their places, and the per-address limit still refuses outright. Logs should say why a displaced connection was closed.

Right now `Listener` asks `ConnectionLimits::admit` for a ticket before a `Connection` exists. `admit` checks the port total first, then the per-address count, and returns a `shared_ptr<void>` whose deleter calls `release(address)`. The `Connection` constructor takes that ticket and holds it. Nothing in this arrangement can reach an admitted connection, so a full port has only one answer: refuse. To make room, the limits need a way to close an older connection and a way to know which connections are idle.

The `Connection` is therefore built before admission. `admit` takes a close callback, which captures a weak pointer to the connection so the limits never keep it alive. The ticket then reaches the connection through `start(ticket)` rather than through the constructor. Each ticket sits on a waiting list while its connection is idle, and the list is kept in order of entry. A connection counts as waiting from admission until `dispatch`, when its work begins and it leaves the list. It waits again from `drainAndClose`, once the reply is out. Only waiting connections can be displaced, so a request whose work has begun is never cut off. When the port is full, `admit` forgets the longest-waiting ticket under the lock: it decrements the counts at once and marks the ticket uncounted, so the `release` called by the ticket's later destruction forgets nothing. The close callback runs after the lock is dropped, because closing leads back to the connection, and its handlers take the same mutex through `setWaiting`. Whether `makeRoom` on another connection's socket is fine from the accept handler depends on how many threads run the I/O context, and that still needs a look.

I also move the per-address check ahead of the total check. Otherwise an address already at its cap could evict someone else's idle connection and then be refused anyway. If the port is full and nobody is waiting, the newcomer is still refused, with a log line saying none were idle. `makeRoom` returns early if the socket is already closed. It sets `madeRoom_`, and the failed-read paths then report "closed to make room for a newer connection, the port being full" instead of their usual note. A timeout still reports as a timeout.

The test should pin down exactly which connections close. There are six idle connections from one address and eight from two others. With the port's ten places and the per-address limit, the expectation is that indices 4 and 5 are refused, 0 and 1 are displaced, and the refusal is logged once. A fresh request from a fourth address should then get a non-empty version reply, showing that idle connections no longer lock a player out.